The mesh fuzz target no longer builds. The curvature estimator has stopped taking an analysis and writing one value per vertex into the mesh. The fuzzer should keep exercising estimation on fuzzed meshes and keep checking that every vertex gets a curvature and a normal. It should still fill the mesh's values, so the round-trip checks that follow keep working.

Right now the fuzzer calls ZOREstimateMeshCurvature(mesh, ZORAnalysis::Mean). That call fills mesh.values and mesh.normals in place, and the fuzzer then reports a finding if either vector's size differs from mesh.positions. The estimator now takes the mesh as const and returns a vector of ZORCurvatures, one per vertex, each holding gaussian, mean, minimum and maximum. It writes the normals into a vector passed by reference. So this call site has to change. I pass mesh.normals as the output so the normals check still means what it did.

The size check moves to the returned curvatures. I also update the finding text so it talks about curvature instead of value. The later part of the fuzzer writes the mesh out and reads it back, and mesh.values is probably part of that round trip. So I copy each vertex's mean curvature into mesh.values. That keeps Mean as the quantity tested, as before. Vertices without a curvature give NaN means, the same NaN the old code wrote, so the data written out should match what it was before.